Running `twr decode` on a directory gives no clear error: the read does not fail in a way that says what went wrong. The command should exit with status 1 and print "twr: cannot read <path>: Is a directory". Any other read failure should likewise report the real system error, so users can see why their capture was not decoded.

Today readFile opens the path with a binary std::ifstream, copies it through istreambuf_iterator and returns !in.bad(). On a directory the open can succeed, and the iterator just stops when the read fails. Whether bad() gets set, and what errno holds afterwards, is up to the library, so the caller probably ends up either decoding an empty buffer or printing a vague error. I want the function to return false with errno set and to keep that errno intact for the caller, which probably formats it with strerror. That is easier to guarantee with open, fstat and read than with iostreams.

After fstat I reject S_ISDIR myself by setting errno to EISDIR. For regular files I reserve st_size bytes, then read in 64 KiB chunks until read returns 0. A negative return is retried only when errno is EINTR. I save errno before close and restore it after, so close cannot overwrite the cause. Pipes and other non-regular files still work, just without the reserve. The CLI test should check the exit status and the exact stderr text for `decode` on a temp directory. It is also worth checking `show` on a directory, which already has its own message ending in "Is a directory".